When a career ends after season 99, the game writes only the clear results (team, manager, funds, overall record, password) to a text file in the chosen folder. The year-by-year history of the run is lost, though players want it for review or comparison. At the end of the game, a season history should be saved beside the results file, under the team's name, in a form that spreadsheets can open. The closing message should name both files. If the history cannot be written, the player should be told, and the game should still end normally.

Today, GameEnd shows the thank-you message first. It then writes "<team>のクリア成績.txt" in CP932 into the given folder and reports "クリア成績を次のファイルに書き出しました。" with the folder path and file name. After that it clears TeamName. When that write fails, the second message says "書き込めませんでした" and carries the password inline, so nothing is lost. The tests pin this down by counting exactly one entry in the folder. That count also proves no temporary file is left behind.

I want a second file, "<team>の年度成績.csv", written next to the results file and using the same team-name stem. The success message should list both files under one heading: "クリア成績と年度成績を次のファイルに書き出しました。", then the folder path and the two names, each on its own line. The history needs per-season figures, so I plan to track a season prize total. The outcome tests would then refer to SeasonPrize in place of PrizesPaid. I still need to check how the yearly rows are gathered before they reach GameEnd.

The two writes should not depend on each other. If the results file cannot be written, the history should still be attempted, and the failure test should then find two entries in the folder: the history file and whatever blocked the results, with no temporary left. I would rather add a separate short message for a history failure, "年度成績のファイルを書き込めませんでした。", than fold it into the results message. The results message already does a lot because it carries the password as a fallback, and the history has nothing comparable to show inline. When the folder does not exist at all, both writes fail. The player then sees three messages: the thanks, the results failure, and the history failure. TeamName must be cleared in every case.

For the tests, the season-99 case should check the combined message text exactly, check that the history file exists, and count two entries in the folder. I am leaving the CSV contents to their own tests. The missing-folder case should assert three messages, using ASSERT so that indexing the third one is safe, and should compare that third message's text.